The tests for the main-thread job queue only check that a flood of posts from several threads causes fewer wake-ups than jobs. That lets a queue that wakes the consumer far too often still pass. Each wake-up of the main thread costs something, so the tests should hold the queue to its real promise: a job that finds the queue empty wakes the consumer, and jobs posted after it, before the consumer drains, do not. This should hold however posting and draining interleave, and it matters for floods that arrive while the consumer is away.

The ordering test today starts several posters, drains with `run_pending` until every job has run, and checks that each poster's jobs kept their order. On wake-ups it only asserts that `wakeups` is less than `kThreads * kPer`. A queue that woke once per job for all but one job would pass. That bound says nothing about the intended rule: the first post into an empty queue calls the wakeup, and the rest ride along until the next drain.

I want two sharper checks. The first covers the simple case with no drains while the posters run. Four threads post a thousand jobs each, and after they join exactly one wake-up must have fired. After one `run_pending`, a single new post must fire the second. The second check extends the concurrent test. Each drain that ran something must match exactly one wake-up. I count a batch whenever the number of seen jobs grows across a `run_pending`, and then require `wakeups` to equal that count. A drain that finds nothing does not count, and no wake-up should be pending for it. I also rename the test so it says it checks both order and one wake-up per batch.

The exact equality holds only if the queue takes everything pending in one drain and marks itself empty in the same step. A post landing between those two steps could otherwise wake the consumer twice or not at all. I still need to check that `MainThreadQueue` does this. If it does not, the strengthened test should expose it rather than hide it behind a loose bound. Counting batches from the growth in `seen`, not from the queue itself, keeps the test independent of the queue's internals.